The host's JSON value type is moving to the conventional JSON interface, so the tests that read the host state no longer compile. The preference tests, which check what a first launch writes and that a later launch writes nothing, should read the stored preferences through the new interface and check exactly the same content as before.

The preference tests read the state with chained `operator[]`, serialise with `Dump(0)` and count entries with `Size()`. The other test files now use `at()`, `dump()`, `size()`, `get<T>()`, `is_null()` and `host::ParseJson`, so I do the same here. I use `at()` for every lookup, not `operator[]`. With `at()`, a missing "prefs" or "KVTOrtaq" fails loudly instead of quietly giving an empty value. That matters most in the second test, where I am counting entries.

The serialised form is where care is needed. `Dump(0)` ends the text with a newline, and the compact `dump()` does not, so the expected string drops the trailing "\n". Everything else in that string stays as it is: the alphabetical key order, doubles written as "1.0" and "7.0", and `TaillePalette` kept as the integer 1. This only passes if the new type keeps the integer/float distinction and gives this key order. The menu tests expect insertion order ("name", "text", "enabled"…), so I still need to check how the type orders keys. The second test should still pin down that only the two stored switches are present, proving nothing is written when it is not a first launch.